When registering from the discovery list ("ONT注册(OMCI)" / "ONU注册(SNMP)"), the frame, slot and port boxes at the top of "ONT 注册" only fill in after every question has been answered. The row's port should appear there as soon as the description is given, so the user sees which port they are registering while answering the remaining questions.

Right now `wireManualRegistration` reads cells 1 and 2 of the current discovery row up front and passes them to `registerDiscovered` together with a `RegisterFields` out-parameter. Only after the call returns does it check `fields.port.isNull()` and copy frame, slot and port into `ontPage->registration`. Because `registerDiscovered` also asks the PON kind and the "是否要执行以下脚本" confirmation internally, the tab updates only at the very end. An out-parameter cannot report anything midway, so I would either split the function in two or let it call back. Splitting would spread the dialog order across the UI code. Instead I give it a small row object with two callbacks: one reads a cell by column, the other shows frame/slot/port. This needs `<functional>` in the header.

The cells are then read only after the description is given, so nothing is read or shown if that first box is cancelled. If the user declines the script, the port has already been shown and stays visible. That is acceptable because the row is still the selected one. In the tests, a `Flow::row` helper should record what is shown along with `op.boxes.size()`. It should pin down "013 after 1 box" (shown before the later questions), an empty result on cancel, and the port still being kept when the script is refused.